Three controls on the form do nothing when used: the "Flash" button, the "* 2" / "* 0.5" buttons next to "Delta t", and the "Lock texture" checkbox. Their handlers are empty. Users expect "Flash" to inject a noise flash on the next frame, the buttons to double or halve Delta t, and locking or unlocking to take effect straight away.

Right now but_col_flashClick, but_div2Click and cb_tex_lockClick are empty bodies, so these controls are dead. For "Flash" I flip state.noise.noise_flash instead of setting it, so two clicks before the frame that consumes it cancel each other, and then I call RequestRedraw so a frame actually happens. Both Delta t buttons share but_div2Click. I tell them apart by comparing the sender to but_div2. I read ud_flow_scale->Position(), then either halve it with integer division or double it. I don't clamp it myself. The up-down should hold it at 100 on the high end and lift 0 back to its minimum of 1, but I need to check that SetPosition really clamps. After that, RefreshRenderState(false) picks up the new value and a redraw follows.

For "Lock texture" I request two redraws so the lock state machine finishes its step at once. Unlocking needs a catch-up frame. Tests should cover: a double flash toggles back to off; 25 halves to 12; 1 halves to 1; doubling stops at 100.